When a line in the option layout table is rejected, the report gives only its line number and text, not what is wrong with it. Maintainers editing the table have to guess whether the name is unknown, the form is wrong or a number is out of range. Bad-line reports should also state the fault, the same way for every table.

Today OptionLayout::ParseLine returns a bool, and Parse passes only the line number and text to the BadLine callback, which is a std::function taking those two. That bool hides the cause: an unknown control name, the wrong word count, a bad voice name, a number that will not read or is out of range, and a rectangle outside the 800×600 screen all look the same. The other tables (tint, extras) are moving to a shared fault-carrying callback in resource/TableLineCheck.h. So I make BadLine an alias of BadTableLine and have ParseLine return a TableFault instead of a bool.

In the parser, a missing control maps to kUnknownName. A wrong word count or a bad voice word maps to kForm. The number checks go through TableLineCheck so it can report a format or range fault. InsideScreen failing is kRange. Blank lines stay kNone. Every caller that hands Parse a callback now needs the three-argument form. A test should check that each kind of bad line reports its own fault, and that no reported fault is ever kNone.